The home shell's views report user actions back through std::function callbacks handed in at construction. For the tasks page, the "go to watchlist" answer from the no-stocks dialog arrives this way. The shell should hear these actions as Qt signals it connects in one place, so pages can be built with just a parent and tests can fake them more simply.

Today TasksPage takes a std::function onGoWatchlist as its first constructor argument and stores it in onGoWatchlist_. showNoStocksDialog awaits TaskNoticeDialog::ask inside a detached coroutine. If the user agrees and the QPointer to the page is still live, it calls the stored callback. The shell-views header is moving to signals: ChatPageView and HistoryListView now declare theirs, and small views such as TasksTabView now sit between TabPage and each concrete tab. So I am rebasing TasksPage on TasksTabView, dropping the callback parameter and member, and emitting watchlistRequested in the same spot. The QPointer check stays, because the dialog can outlive the page. The old null check on the callback is no longer needed, since emitting with nobody connected does nothing.

Other code has to follow. The header changes its base class and signature. The factory lambda becomes `new TasksPage({}, parent)`, and the shell probably needs to connect the signal where it used to pass the lambda. Tests build the page with options only and count emissions through a connect. A test should confirm that agreeing in the no-stocks dialog emits watchlistRequested exactly once.